Console output is flushed unconditionally throughout the tool. Every progress message and every line ends with an explicit flush, even when stdout or stderr is redirected to a file or pipe, for example when timing runs are logged. This slows batch runs. Flushing should still happen promptly on an interactive terminal, but redundant flushes on redirected streams should be avoided.

In the skizzo-versus-qelim comparison, runTimed prints "Running <name>..." followed by std::flush. It then prints the elapsed time with std::endl, and the disagreement warning also ends with std::endl. The same pattern appears in the other solvers, the driver, option parsing and model printing. When the output is a terminal, these flushes let a progress message appear before a long solve. When the output is redirected, they only add cost. A plain "\n" instead of std::endl would lose the prompt progress display for interactive users, so that alone is not the answer.

I want two stream manipulators in a shared support header, StandardOutput.h: flushForTerminal and endLine. They flush only when the stream is attached to a terminal, and endLine always writes the newline. I include that header in every file that flushes and swap std::flush for flushForTerminal and std::endl for endLine. The terminal check probably also has to work for std::cerr and for arbitrary ostreams such as the one MinisatSolver::printModel writes to. On a stream that is not a terminal, these manipulators should simply not flush. A test should check that endLine writes exactly one newline into an ostringstream and that flushForTerminal writes nothing.